The hot-apps part of the reports is slow over long spans. To count the minutes the chip ran hot and find the apps busy during them, it loads every sweep in the range and every app sample taken while the chip was hot, then discards most of them in memory. Over a month of history that is a lot of rows for two small answers. The storage should do the filtering and counting instead, so the report gets fast. The figures it shows must not change, including the averaged CPU and GPU, which are rounded and so depend on the exact sums.

Right now Reports::hotApps walks m_history->sweeps(from, through + 1) and counts the sweeps whose chipTemperature is present and at least hotChip (70 °C). It then pulls appSamples for the same half-open range with hotChip as the minimum chip temperature. It skips samples below 20 CPU and 10 GPU, adds the rest into an unordered_map keyed by app name, sorts by samples, then CPU, then name, cuts to the limit and rounds the means half-even to one decimal. Everything it needs fits in one number plus a short list per app, yet every sweep and every hot sample is turned into a record first. That transfer is the cost.

I'll put one call on the history interface that takes the range, the chip threshold and the two busy thresholds, and returns the hot sweep count and, per busy app, its name, sample count and CPU and GPU sums. The report keeps only the sort, limit and rounding. I'll name the 20 and 10 as busyCPU and busyGPU next to hotChip so the thresholds live in one place.

The storage-backed implementation can count the hot sweeps with a single SQL count and select only the busy hot samples. The obvious next step would be to let SQL SUM the figures per app too. I won't: SQLite's floating-point summation and its order within a group are its own business and have changed between versions. Because the report rounds the mean half-even, a one-bit difference in a sum can move the shown value by a tenth. So the store reads the filtered rows and adds them up itself, in the order they come. The query needs to return them in time order, and I should check that it does. The interface's default version does the same filtering in memory over sweeps() and appSamples(), so other history sources keep working, and the store wrapper just forwards the call.

A store test should pin the boundaries. CPU exactly 20 or GPU exactly 10 counts as busy. A missing GPU figure reads as 0. A sweep at exactly 70 °C counts, while 69.9 or no temperature does not. The start of the range is included and the end excluded. A span with no hot sweep gives zero and no apps. To prove time-order summing, the sweeps should be saved out of order, using CPU values whose sums differ when added forwards versus backwards, and the sums should be compared exactly, not within a tolerance.